Test files each carry their own helper that filters the FTP test server's received commands by prefix, with slightly different signatures: one takes a single prefix, another a list. The test server itself should offer this filtering once, so tests stop duplicating it.

Right now FtpTestServer only exposes Commands(), which reads every logged command line in order. The resume tests define Sent(server, prefixes), which keeps the lines starting with any of several prefixes. The console-run tests define Commands(server, prefix) for a single prefix. Both do the same rfind(prefix, 0) == 0 check. I'll move this into the server as a const member, CommandsStartingWith, taking a vector of prefixes. A lone prefix is then just a one-element list, so both call styles fit one signature. I'll also add an optional starting index, defaulting to 0, so a test can look only at commands logged after some point without counting the earlier ones.

Both local helpers get deleted and their call sites switched to the member. Order must stay as logged. A line matching two prefixes would be pushed twice, same as in Sent today. A from past the end simply yields an empty result. The existing tests, with their exact expected sequences, already pin the behaviour down.